A module run by the validator in a forked child inherits the descriptor where the validator writes its own report. That lets the module scribble into, or fake, the validator's output. The child should only be able to report through its pipe to the parent.

In runInChild, the forked child sets PR_SET_PDEATHSIG, checks that its parent is still alive, and closes the read end of the pipe. It then stores the write end in childReportPipe and runs task.body(). Every other descriptor it inherited stays open. That includes the one the validator uses for its real standard output, which standardOutputDescriptor() returns and which is probably a dup'd copy kept apart from fd 1. Any module code running in the child can write to that copy and mix text into the validator's report.

The fix is to close that descriptor in the child right after closing pipeEnds[0]. It is guarded so that fd 1 is never closed when the validator has not moved its output away. I am not sweeping out every inherited descriptor, because the child may still need others. A test should run a module that writes to the validator's output descriptor and check that the validator's report stays unchanged, while the pipe report still arrives.